The Configurar > Aparência menu item does nothing today, so players cannot change the board's background and letter colours. It should let them pick new colours and see the board repainted at once, keeping whatever crossword is currently on screen.

The Aparência action is an empty lambda. The game keeps its colours in estado.CorFundo and estado.CorLetra, and the board already has definirCorFundo and redesenharTudo. redesenharTudo rebuilds the crossword from the state through ConstruirCruzada and then redraws each word. What is missing is one place in Jogo that the appearance window can call with the chosen colours. It should store them in the state and then repaint. I'd rather not have the dialog reach into estado and tabuleiro itself. Routing the call through Jogo keeps the colour logic with the game, where a fake window can exercise it in tests.

There is an edge case. When no crossword is active (CruzadaAtiva false), rebuilding would draw nothing useful. So I only call redesenharTudo when isTrue(estado.CruzadaAtiva), but I always set the background and finish with janela_.atualizarTabuleiro(). The menu also needs to call DigitarOff before opening the window, and IJanela needs a way to close it. A test should check that the state receives both colours, and that an update happens with and without an active crossword.